Several test files open loopback TCP sockets by hand. Each one repeats the socket, bind, getsockname and connect code, and each uses slightly different flags. One test has its own ConnectFrom helper, and another fills sockaddr_in structures inline. Because of this duplication the tests drift apart, and fixing a flag means editing many places. The client tests in this file have their own copy for the Listener and for the queued non-blocking connects. What I want is for every test to get its loopback listeners and client connections from one shared place, so the tests behave the same way and stay short.

In this file, the Listener constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the port the kernel picked with getsockname. It then calls listen with a backlog of 8. None of those return values are checked. The UnreachableDaemonIsReportedWithinTheTimeOut test sets full's queue to listen(full.fd, 0), then builds four non-blocking sockets by hand and connects each one to full.port. The ListenPort and AccessPolicy tests repeat the same work. That is why this file pulls in arpa/inet.h and netinet/in.h.

I am moving this into the shared test support header, which offers ListenOnLoopback(int* port, int backlog) and ConnectTcp(port, from, to, blocking). The Listener becomes a single member initializer, fd(ListenOnLoopback(&port, 8)). That initializer writes port, so port has to be declared before fd. Members are initialized in declaration order, so if port came after fd, its default initializer of 0 would overwrite the value the call just wrote. I am moving port above fd and giving it = 0. The queued connects become ConnectTcp(full.port, "127.0.0.1", "127.0.0.1", false). The header says a non-blocking socket is returned once the handshake is under way, which matches the old connect whose result was ignored. The old code created these sockets without SOCK_CLOEXEC; whether the helper adds it for connecting sockets needs a look, but it does not matter for this test. After this, the arpa/inet.h and netinet/in.h includes are no longer needed here.

The behaviour should not change. Listener still reports a usable port, and the full-queue test still fills the backlog before VigilClient tries to connect with its 300 ms timeout. The existing tests already cover this: if the port were zero or wrong, every Accept would time out, so the suite failing that way is what would catch a mistake in the member order.